The test backend that stands in for serial devices identifies each device only by its port name. Every read, every check of the host's writes, and every close looks the device up by that string again. Asking for the writes of an unattached name quietly creates an empty device. Tests and the backend should instead keep hold of the device they attached, so each call reaches that one device directly.

At present `direct::AttachDevice(name)` returns nothing, so the download-dialog `Session` has to pass `kPort` to `direct::Read` and `direct::Writes` on every call. Inside the backend, `Read` finds the device in `TheBackend().devices` by name and returns false when it is missing or has no open handle. `Writes` uses `devices[name]`, which inserts a fresh device when the name is unknown. An open `Port` stores only the name, so `WritePort` and `ClosePort` look the device up again each time. `Device` sits in an anonymous namespace, so callers cannot hold one. I plan to move it out into `direct`, forward-declare it in the header, and have `AttachDevice` return a reference to it. `Read` and `Writes` will take a `const Device&`, and `Port` will keep a `Device*` that `OpenPortByName` sets. `ClosePort` can then clear `device->openHandle` directly.

This only holds if devices are never erased, so I'll state that in the header. Devices live as long as the process. `DetachAll` only marks them detached, and attaching the same name again resets `written` on the same object. `Session` stores the address of the returned device in `m_device`, and `Writes()` becomes a const member. Tests should pin down three things: `Read` still returns false once the port has closed, writes still start empty after a re-attach, and a port still open after `DetachAll` keeps writing to its device. Other callers of the old name-based functions need a look.